The owner-drawn buttons in the attribute editor, the bitmap button and the colour button, each carry their own copy of the same setup and focus-drawing code: Tab-only focus, fixed size, and a style-drawn focus rectangle inset from the edge. The copies can drift apart. They should share one behaviour, with no visible change to either button.

Right now BitmapButton derives straight from QAbstractButton. Its constructor sets Qt::TabFocus, so a click doesn't take the keyboard away but Tab still reaches it, and it fixes the size policy. In paintEvent, when hasFocus() is true, it builds a QStyleOptionFocusRect, shrinks rect() by 3 on each side and has the style draw PE_FrameFocusRect. ColorButton does exactly the same, only with an inset of 2. That duplication is what I want to remove. I'll put the constructor setup and a drawFocusFrame(painter, inset) helper into a shared OwnerDrawnButton base, and both buttons will derive from it.

A free function for the focus frame would also remove the paint duplication, but the constructor policy would still be copied. A base class handles both, so that's the choice. Each class keeps its own sizeHint and picture or colour painting. The QStyle includes now belong with the base. The header declarations have to change the parent class too, and the new base needs adding to the build. Since the painting is hard to test automatically, a test should at least pin down focus policy and size policy, and check that the 3 and 2 insets are kept.